The map window's script text can round coordinates differently from the telemetry readout and from orv-cli. When a value falls exactly halfway between two sixth-decimal digits, the two can place the map at slightly different points. Every number written for the map should use printf's rounding, with a point as the decimal separator.

Today `ORVMapWindowController::mapScript` builds `setLatLag('lng','lat')` with `QString::asprintf("%lf")`. That gives six decimals with a point, but its rounding of exact binary ties is not printf's. `TelemetryReadout` had its own local `fixed` helper for exactly this reason: it sends exact ties to the even digit, as orv-cli does. So the telemetry's `mapScript` and this one can disagree on the same coordinate. I'm moving that helper into a shared `PrintfNumber::fixed` so the other `asprintf` call sites can use it as well. Copying it a second time would just invite the copies to drift apart.

Precision stays at 6, which matches `%lf`'s default. I use the two-argument `arg` overload, so `%1` and `%2` are filled in one pass and a formatted value is never scanned again for placeholders. Negative coordinates keep their minus sign. A test should check that this `mapScript` and `TelemetryReadout::mapScript` produce identical text for the same point, including a value that sits exactly on a tie, and that the output always uses a point.